The worker's test file has grown into a dozen near-identical tests. Each one builds the same tree, seals it, runs the worker and checks boxes and leftovers in its own way, so the endings are hard to compare and a new ending means another copied block. One ending is not covered at all: the user answers "No" to keeping the original, but unpacking has put a different file at the container's path. That file must not be deleted. I want every ending stated briefly and checked the same way, with that case covered too.

Today each ending is its own `TEST_F(WorkerTest, …)`. Most of them call `MakeTree`, `Seal` (with an optional cut of the package), script answers on `boxes_`, call `Run`, and then check boxes with `ExpectBox` (id, caption, style) before finishing with `ExpectCleanEnding`. The checks on what is left differ from test to test. Some only test `fs::exists(container)`. Some compare with `SameTree`. The halfway-unpack test counts files that match the original. The success test pins `job::progressState.lastPosition` to 5006, which is tied to how many blocks the tree produces.

These endings really differ in only a few inputs: the destination, the password, how many bytes are cut from the container or the package, and the scripted answers. The outcomes differ in the boxes expected, whether the destination and the container survive, and how much of the tree ends up in the destination. I want that as a table of `Ending` rows run by one `TEST_P`, with a readable `PrintTo` name so a failing row is easy to find. To make this work, the run needs to be a free function, `RunWorker`, that takes a container, destination, temp folder, password, answers and an on-show hook, and returns an outcome holding the boxes and the bar. That fits better than the fixture members, and the hostile-input tests can call the same runner when the worker is built. I also want the runner to take over what `ExpectCleanEnding` asserted, so every row gets those checks without repeating them. I need to confirm that in the fixture header.

The leftovers get a three-way `Left` value. `kWhole` means the snapshot of `out/Отчёт` equals the source tree and the bar reached 100, which replaces the 5006 that depended on block counts. `kNothing` means the snapshot is empty. `kPart` means the folder exists and differs from the source, and every entry that is there matches the source exactly. That is stricter than "at least one complete file": an entry that was cut short must not be left behind looking complete.

Edge cases carry over as row details. The container is compared byte for byte, not just checked for existence. "no/new" checks that only one level is made and that `dir/no` never appears. A "new" destination that this run made goes away again on a wrong password or a damaged container, while an existing "out" stays. The check that the temp file is reserved only applies when the first box is the folder question. The on-show hook keeps the first snapshot of the temp folder, so the later keep-original box does not overwrite it. The test without a temporary folder shrinks to a stub container, because it should fail before reading anything. The file-in-the-way case and the password-zeroing assertion leave this file, and I need to make sure they are still covered elsewhere.

The new case packs a folder "d" holding a file named `c.kva` and encrypts it to `out/d/c.kva`. It then decrypts into `out` and answers No. Unpacking replaces the container with "an unpacked file", and that file must survive. I need to check whether the worker already confirms that the file is still the one it decrypted before deleting it. If it does not, the worker has to change along with the test.

The table's rows should pin down the box sequence for each ending, the reserved `$kva@tmp` prefix while the question is showing, and exact survival of the container and the destination. The separate tests cover the missing temp folder and the replaced container.